The control-effects test file does not match the project's formatting style. Its includes are out of alphabetical order: the building headers sit between levels and model, and model/pin comes before model/disecq. Some lines in the DiSEqC test loop run past the column limit. Running the formatter over the file should produce no changes, so format checks pass and later diffs show only real edits. Test behaviour must not change.

The file lists "building/proyecto.h" and "building/vivienda.h" after the levels headers, and "model/pin.h" ahead of "model/disecq.h" and "model/multiswitch.h". A plain alphabetical sort puts the building headers first and pin last among the model headers. In the test TracedCoefficientsFollowTheDiseqcSwitchOfTwelvePolari…, two lines are too long: the range-for header over the four Case initialisers, and the concatenation that builds the case name. I break the range-for after the colon. I split the name expression at a "+" so the second line starts with std::to_string(c.topology). The Case values and the resulting string stay exactly the same, so each case gets the same name and the same assertions as before. I do this the way the formatter would rather than by hand-picked breaks, so a later formatter run leaves the file alone. The same pass probably also rewraps other sources, such as ControlEffects::TraceDiseqc and MovesWorst.

The main risk is the include reordering. A header that only compiled because an earlier include pulled in something it needs could now fail. So the check is that the test target still builds. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.